Hexmend needs to be able to undo patches as well as apply them. When a block is run in reverse, every write must confirm that the file still holds the bytes it expects before it overwrites them, even where the forward write was marked "DONOTCHECK". In check mode, a mismatch should say "already undone" rather than "already applied" when the target bytes are already in place. Otherwise a bad undo could silently corrupt the file, and the report would mislead.

CheckedWrite today takes only the run, olddata and newdata. It skips the comparison when olddata is the literal "DONOTCHECK". When the bytes at the start offset don't match the first min(olddata, newdata) bytes, it reports failure and, in check mode, calls ReportDifference. ReportDifference prints expected and found hex. If the view already holds newdata, it adds "already applied". For a reverse run the engines will probably call this with the pair swapped, so the fixed wording is wrong. Also, "DONOTCHECK" would then sit in newdata, and the check would be skipped in the wrong place. I'm adding a WriteDirection parameter and passing it through to ReportDifference so the text can say "already undone" for kReverse.

For kReverse I always compare, whatever olddata holds. An undo that writes without checking would be worse than a forward write without checking. I considered letting callers decide by the string, but that spreads the rule across both engines. How the engines swap old and new, and what they do with a "DONOTCHECK" value, still needs a look in the regular and zq engines. Every caller of CheckedWrite has to pass a direction. Tests should cover three things: a forward "DONOTCHECK" write goes through unchecked, a reverse write on mismatching bytes fails, and check mode prints "already undone" against "already applied".